Every change to the clipboard history checks whether any item has left it since the last look, so that removals can be announced. Today that check sorts a copy of the whole history each time, even though most changes only add a copy on top or drop the oldest. With a long history this sorting is wasted work on every capture. The check should become cheap in the usual case and still answer exactly the same question, so the removal notification keeps firing only when items really disappear.

In forgetRemovedItems the model gathers the current item IDs into ids, sorts them, and uses std::includes to ask whether every ID in knownItemIDs_ is still present. Then it stores ids as the new knownItemIDs_. Because that stored vector is sorted, the next call also compares against a sorted set. The answer is correct, but each look pays for a full sort even when the history order barely moved.

The history mostly keeps its order between looks. A new copy lands on top and the oldest fall off the end. So I can walk the old IDs in order, with a forward-only search through the new ones. In the common case each old ID is found after the last match, and a look costs only a few passes. An ID not found in order has either moved (a pin, perhaps) or is gone. I collect those and search for each one anywhere in the new list. If more than a small number, eight, pile up, the order really is different, and I fall back to the old sort-and-includes on copies. For this to pay off, knownItemIDs_ must now be stored unsorted, in history order, so I stop sorting ids before storing it. An empty previous history trivially reports nothing gone.

A test should pin down the signal count across a sequence of changes. No removal for a copy under the limit, one for a copy that goes past the limit and drops the oldest, none for a pin, one for a deletion, and none for a copy that fills the room a deletion left.